Tests of the embedded print service cannot shorten how long a print-token refresh waits for the page, so every refresh that gets no answer takes the full default wait. The service should let callers choose that wait, with the usual default when they don't. The bridge should also read and save the token through the stored print settings. Passing no browser controller should clearly mean "forget the current one", both on shutdown and when the main screen goes away.

Right now the constructor builds a bare `PrintTokenBridge` with no arguments, so the service cannot say where the token is kept or how long a refresh may wait. `setController` passes its pointer straight through, and `dispose` calls `setController(nullptr)`. I want the bridge to get its storage as a pair of callbacks around `PrintSettings::getPrintToken` and `setPrintToken`, so tests can swap storage without touching the bridge. I also want an optional limit in `Options`: when set, the constructor calls `setTokenLimit`. When unset, the bridge keeps its 10 s default. I prefer an optional over a plain duration with a default, so the default lives only in the bridge. Adding a `std::optional` member to the nested `Options` means the `Options options = {}` default argument probably no longer compiles inside the class. So I split out a no-argument constructor that forwards `Options{}` and drop the default argument.

For the controller, a null pointer should forget the browser through an explicit `clearController` instead of relying on the bridge to treat null specially. `setController` branches on that, and `dispose` calls it directly. The header comment should say the controller is held, not owned.

Tests need a helper that pumps events until a condition holds, and one that POSTs JSON to the local server. The fixture must clear stale state reports, since a new service may land at a freed address. Tests should pin down three things: a short limit makes a refresh give up quickly, the token round-trips through settings, and a null controller leaves none set.